The mouse settings page keeps its own private idea of which buttons each mouse family has. The command-line tool has its own separate idea, and it only accepts button ids 4..14. Family B mice can be opened now, but their buttons 15, 16 and 17 cannot be set from the command line. Nothing stops the tool from accepting a button the connected model lacks. I want one shared answer to "which buttons does this model have", used by both the page and the tool. Then the hotspots, the argument checks and the error messages agree for every model.

Right now this settings widget holds two file-local lists: kFamilyAButtons, which is 4 to 14, and kFamilyBButtons, which is 4 to 8 and 11 to 17. Each entry of kGroupLayouts carries a pointer to one of them next to its shape. buttonsForMouseType returns the list belonging to the layout it finds. buildMouseArea concatenates the two lists, sorts them and removes duplicates, then creates a key label and a hotspot for every id in the result. The family split is model knowledge living in a UI file. The command-line side needs the same facts and currently hard-codes 4..14, which excludes the top family B buttons.

The fix is to move the per-model answer into the key catalogue, next to kFirstButton and kLastButton, as a function that takes a mouse type. It looks up the openable model and returns the family A or family B set, or nothing for a code that opens no mouse. The widget then stops carrying a buttons pointer in GroupLayout, which keeps only group and shape. buttonsForMouseType asks the catalogue whenever a layout exists. I could keep the lists here and have the CLI include the widget, but that drags UI into a protocol-level check, so the catalogue is the right owner.

For buildMouseArea, the union of the two family lists is exactly every id from 4 to 17 with no gaps. Iterating from KeyCatalogue::kFirstButton to kLastButton therefore creates the same set of labels and hotspots without the sort-and-unique step. If a future family ever had gaps that both families share, this loop would create an unused widget. That is harmless, because only the per-model list decides what is shown. One edge needs a look: buttonsForMouseType now returns empty when a type has a group layout but no openable model, where before it returned the layout's list. Today every table model opens, so probably nothing changes, but I should confirm the tables line up.

Elsewhere, checkButton in the CLI widens its range to 4..17 and records the id in a.number for the four-number form too. runButton then checks that id against the catalogue list for the opened mouse's type. On a mismatch it reports the model name and that model's buttons. The catalogue header gets a comment stating the family sets.

A test should pin that buttonsForMouseType gives 4..14 for a family A type such as KX520, and 4..8 plus 11..17 for a family B type such as KX510. It should also check that the result is empty for a type with no group. It should confirm that hotspots and KeyLabel objects exist for every id 4 to 17. On the CLI side, set-button 15 should be accepted on a family B mouse and refused on a family A mouse, with the listed ids in the message.